The simulated market starts every session with no past. There are no earlier close bills, no finished or cancelled orders and no record of how each balance was reached. That leaves the client's history and cash-statement reports empty. Scenarios should be able to ask for a generated history of past trading days for chosen accounts. It should be reproducible for a given "now", so tests can pin it down. Each account also needs a cash log that opens once and always ends at the current balance, however the balance changes later.

Right now `MarketState::Load` replaces the state with the scenario's users, accounts, symbols, holds, waiting limits, close bills, money moves and pay ports, and that is all. When an order fills or is cancelled it leaves `limits` and is gone. Balance changes update `balance` directly, and nothing records why. So there is nothing to build history or cash-statement replies from. Generating history inside `Load` needs a fixed time reference, or the output cannot be compared between runs. I'll give `Load` an `nowMs` argument. It defaults to 0, which means the system clock, so existing callers keep working.

I'll put the generation in a separate `HistorySeed`, made a friend so it can draw serials. It is driven by a scenario `history` array and then opens the cash ledger. Adding a `Record` call at each place the balance changes would scatter the bookkeeping. Instead, every balance change goes through one `ChangeBalance`, which logs before and after, so the log cannot drift from the balance. A change that rounds to zero cents is skipped, so it adds no empty entries. `FinishLimit` moves a waiting order into `finishedLimits` with how and when it finished. The trading code that now sets balances or erases limits probably needs to be moved onto these two, which still needs a look.

Bad history entries must throw: an unknown account, zero days, negative counts and absurd counts. A test should load the demo twice at a fixed now and check that the bills match. It should check that history bills fall in the days before today, during trading hours, with codes of at most 15 characters. Finally, every account should have exactly one opening entry, and its last entry should equal its balance.